In the AC check dialog, picking an earlier row in the check grid does nothing beyond moving the highlight. The panel above keeps showing the latest capture. Choosing a row, by mouse or keyboard, should bring back the states and information that row was read with, so earlier captures can be reviewed.

Right now CheckGridView has two paths that change the current cell, and neither tells anyone. mousePressEvent sets current_ and repaints whenever the clicked cell has x and y of at least 1. keyPressEvent clamps the next cell into range and then does the same thing. The dialog has no way to learn that the user moved to another line. I'll route both paths through one private SetCurrent(QPoint). It sets current_, repaints, and emits a LineChosen(int line) signal with the zero-based line, which is the row minus 1. The signal fires only when the row actually changes, so moving left or right within a row does not redraw the panel again.

Row 0 is the header, so I also guard that line is at least 0 and below model_.Lines().size(). On the dialog side, it needs to keep the result for each captured line, kept in step with the grid. It appends a result whenever a line is added and clears the list on "delete all". The slot checks the index again before calling the shared ShowResult. A test should check three things. Clicking or arrowing to another row emits the signal exactly once with the right index. Moving within the same row emits nothing. After Clear, the slot ignores stale line indices.